At 9-ball the computer never plays the 9 off the lowest ball. The rules already give the win when the 9 drops off a fair first hit on the lowest ball. Yet the shot planner only looks at direct pots on its legal targets, so it passes up a combination that would end the rack even when the cue ball, the lowest ball and the 9 are lined up on a pocket. The computer should see these combinations, weigh them against its ordinary pots, and take them when they are the better chance. A test should confirm it wins from such a layout.

PlanShot builds its candidate list from FindPots(table, targets). At 9-ball the targets are probably just the lowest ball, so every PotLine it weighs puts that ball in a pocket. Nothing ever looks at the path from the lowest ball onward to the 9. The rules side, JudgeNineBall, already counts a 9 sent in off the lowest ball as a win, and the existing test checks that. The planner simply has no combination lines to choose from.

I want a NineCombinations(table) that returns PotLine values of the same shape FindPots returns. That lets PlanShot append them and re-sort by chance without changing how it tries and picks lines. I'll use a stable_sort so direct pots with equal chance keep their order. The geometry is two ghost balls chained together. For each aim point from PocketAims(k), I take the 9's ghost one diameter behind the 9 along the line to the pocket, then the lowest ball's ghost one diameter behind it along the line to that first ghost. The cue runs to the second ghost. The line's target stays the lowest ball, since that is what the cue must strike first, and pocket is k. Angle, cueRun and ghost describe the cue's stroke, so the rest of the planner can aim with them. ballRun is the sum of the two object-ball runs.

A combination is harder than a single pot, so I discount it. Both cuts are limited to 60 degrees. The chance multiplies the two cosines, raised to 1.5, halves the result, and divides by a distance term that weighs ballRun more than cueRun. All three legs must be clear under PathClear. I use a clearance of a ball diameter plus one, and on each leg I ignore the two balls that leg involves. Towards() rejects any leg shorter than one unit, which stops a zero-length direction from producing NaN. When that happens I return chance 0, and those lines are dropped.

There are edge cases in which no combination exists. If the 9 is the lowest ball, the direct pot already covers it. LowestOnTable may give a value of 0 or below, meaning no lowest ball. And the 9 or the cue ball may be off the table. In each of these cases I return an empty list. This change only makes candidates. Legality stays with JudgeNineBall, and PlanShot only calls this when table.rules is NineBall, so other games are unaffected. The header gets a declaration for the new function, with a comment saying it is judged on geometry alone, like FindPots.

For the test, I extend the existing layout of cue ball, 1 and 9 in a row toward the top-left pocket, with the 4 elsewhere. In each run I call PlanShot at Club skill, simulate the planned power and angle, and count how often JudgeNineBall returns Result::Win. Across the 30 runs I expect more than 25 wins. That shows the combination is found, ranked above the alternatives, and actually drops the 9.